Every guarded COM-style method in the masked-string class (and in the collection, property and trace code) passes its whole body, a multi-line lambda, through a function-like guard macro. That causes trouble: a top-level comma in a body can break macro argument splitting, compiler errors and breakpoints land on the macro expansion rather than the code, and formatters can't lay out the bodies properly. I want these methods to call the guard as an ordinary qualified function, while still recording the group and call site, so that returned HRESULTs and error reporting behave exactly as they do now.

Today each guarded public method on CPLMaskedString, such as SetMask, GetMask, Clone, the Validate*, SetAt*, InsertAt* and DeleteSubstring* families and SetMaskEx, follows the same shape. In some, a few cheap argument checks come first and return E_POINTER or E_INVALIDARG directly. Then comes `return PL_GUARD(kGroup, [&](HRESULT& hr) { ... })`. The lambda body does the work, sets hr when it forwards an inner result, and calls PL_THROW_ERROR or helpers like CheckBuffer and CheckForm on failure. The guard turns whatever escapes into the HRESULT the method returns. The same pattern with the "Core" group sits in the collection template's GetAt, Insert, FindByID, Sort and so on.

The problem is that the whole lambda is a macro argument. The preprocessor splits arguments on commas that are not inside parentheses, and braces give no protection. So a body that declares two variables in one statement, or names a template with two arguments, can break the expansion unless the macro is variadic. Beyond that, diagnostics and stepping get attributed to the macro line. clang-format also treats the body as a macro argument instead of code. The only thing the macro really needs to add is call-site information, and that is a small expression. The large body does not need to pass through the preprocessor.

So I keep a tiny macro that expands to the site only, given the group. It probably also captures file, line and function. Everything else becomes a plain call to the guard function. I write the call as `::PLGuard` with a global qualifier so that name lookup inside member functions cannot pick up a class member or a nearby overload with the same name. This matters most in the collection template, where dependent lookup is already subtle. I considered making PL_GUARD variadic and forwarding `__VA_ARGS__`. That fixes the comma problem but keeps the body inside the macro, so it doesn't help diagnostics or formatting. I want the body to be ordinary code.

Behaviour has to stay identical. The pre-guard null and range checks remain outside and still return early. The lambda signatures stay the same, both the `HRESULT&` form that ignores the result and the `HRESULT& hr` form. Nested guarded calls, such as ValidateString calling ValidateNormalString or SetAt dispatching to SetAtNormal and SetAtMasked, still return an HRESULT that the outer body checks with PL_THROW_ERROR. MaskedIndexToNormalIndex keeps its E_FAIL shortcut before the guard. I need to confirm that PLGuard's signature takes the site object first and the callable second, and that it behaves the same for an empty lambda that never touches hr.

The edit is mechanical across this file and the others that use the pattern: the collection, CPLProperty, CPLTraceModule and CPLTraceContext. Some one-liners get long enough to need rewrapping, for example GetSeverityLevel in the trace module. Once every caller is converted, I still need to check whether anything else uses PL_GUARD before deciding whether to drop it or keep it as a thin wrapper over the new form.

Tests should pin the unchanged contract. An out-of-range SetAtNormal index still returns E_INVALIDARG. GetMask with a bad buffer still fails the same way as before. Clone still succeeds and yields an equal copy. A nested failure in SetAt propagates the inner HRESULT. If the error facility exposes it, the recorded site for a thrown error should name the calling method, not a generic guard location.